Today the simulator offers no command-line control over how many threads a run uses. The only way to cap it is to set OMP_NUM_THREADS in the environment, which is awkward in scripts and on shared machines. I want an option, `--threads=N`, that limits a run to at most N threads, with the same effect as the environment variable. Bad values should be rejected with a clear message and the usage exit code. The usage text should explain the option and state that the results do not depend on it.

The argument loop in main handles --legacy-model, --source=hard or --source=transparent, --check, --json, --version and a directory. Each recognised option ends with a continue. Nothing in it touches threading, so the thread count comes only from the OpenMP runtime's defaults and the environment. The simplest route is to parse --threads=N in the same loop and call omp_set_num_threads, which acts like OMP_NUM_THREADS and affects only parallel regions that start later. I will not add a field to the options struct and pass it down. The stepping code probably already chooses at run time between one thread and the full team, so a cap on the team is all it needs, and this keeps the change to this file plus the omp.h include.

For parsing I use std::from_chars on the text after the ten-character prefix. It needs no exceptions and no locale, and it reports trailing garbage through the end pointer. I reject the value if from_chars reports an error, if the whole string is not consumed, if the number is below 1, or if it is above 1024. That range rules out zero, negative numbers, empty values, overflow and absurd counts. On rejection I print an mps1d: message quoting the argument and return kExitUsage, the same exit code other usage errors probably use. The usage string gains the option on its first line, which now wraps onto a second, plus a description.

Tests should check that --threads=0, --threads=, --threads=4x and --threads=2000 exit with the usage code. They should also check that --threads=1 and --threads=4 give output identical to the default run, since the help text promises the results do not depend on it. The build also needs a look to confirm that OpenMP is linked for this executable.